When the timeline is estimated from an event-list file, each line is labelled with the raw event key read from the file, not the event's number. Sessions already show event numbers, and so should list-driven estimates. Values that name no event should keep appearing, labelled by the value.

Today TimeLine::readEventList and TimeLine::compute build the list-driven events through TimeLineCalc::listEvents(m_eventList). That function turns each value into a key with EventListFile::eventKey and labels it with Str(key). So the timeline shows database keys where the session path, sessionEvents, shows event numbers. The same key-instead-of-number mix-up shows up in the heat sheet, timer and results headings, and those are being switched to numberText as well. To label by number, listEvents needs access to the events table. I pass the Events object the window already holds (m_events) rather than opening a second table inside the calc code. The session path does the same. It also keeps the function testable against a test database.

In listEvents I look up each key only when it is positive. A key counts as found only if the table is not at eof and the cursor matched. Otherwise the label falls back to Str(key), and the entry stays in the list so it still computes 0 heats. readEventList already calls m_events.setEventKey per event afterwards, so moving the cursor inside listEvents does no harm. The header comment for listEvents and the description on Event need rewording. The test must open an Events table and pass it in. It should keep checking file order and that the non-event 0 entry survives. It would be worth also asserting that the labels are event numbers.